The pump that spreads page segments over threads leaves the thread count to its caller. The page stream works that count out from the processors the process may run on, and then the pump reads that same list again to decide whether to keep each thread on a processor of its own. The rule lives in one place and its use in another, so the two can drift apart and the count can disagree with the pinning. The pump should pick its own thread count from the one list it already reads.

Right now `PumpSegments` takes a `threads` argument, clamps it to at least one and passes it to `SegmentPump::Run`. `Run` then calls `AllowedProcessors()` and sets `keepApart` only when there is more than one thread and the list holds at least that many processors. The count comes from `PumpThreads()` in the page stream, which calls `AllowedProcessors()` a second time, falls back to `std::thread::hardware_concurrency()` when the list is empty, and clamps the result to between 1 and 4. The count and the pinning come from two separate reads, and the comment explaining why threads are pinned sits apart from the rule that sizes them.

I'll move that rule into `Run` and drop the parameter. `Run` already holds `processors`, so the count will come from the same list that decides pinning. A single read means that, whenever the list is non-empty, the count can't be more than its size, so with more than one thread they will always be kept apart. The cap of four becomes a named constant beside the other tuning constants. Keeping a parameter with a default would leave two places that could disagree, which is what I want to get rid of. The edge cases stay covered: an empty list falls back to `hardware_concurrency()`, and if that returns 0, `std::max` still gives one thread and no helpers.

`PumpSegments` in the header loses its argument, and its comment now says how the threads are chosen. The page stream loses `PumpThreads()` along with its `<algorithm>`, `<thread>` and processor-places includes. Other callers of `PumpSegments` still need checking. A test should check that output and the refused line are the same for any allowed processor set, including a single processor and more than four.